Across the benchmarks, fuzzers and tests, every place that releases an item record list has to free its records and then delete the list object as two separate steps. One step is easy to forget, and that leaks or leaves dangling memory. Releasing a list should be a single call that callers cannot get half right.

In this benchmark file the list is released in two places, ForgetRecords and the loop in BM_ReadRecordsOnly. Both call talix::FreeItemRecordList with the session and then `delete` the list by hand. The same pairing appears in many test and fuzz files. In one gate test the free is guarded against null but the delete is not. One chunk test wraps both steps in a null check. So the rule about who owns the list object is spread across callers and is applied unevenly. I will replace each pair with talix::DeleteItemRecordList, which releases the records and the object together.

ForgetRecords already returns early when current is null and still clears the pointer afterwards. The benchmark loop only reaches the release after a successful read. I am fairly sure the new call accepts null, because the chunk test drops its guard. Some files may need the record list header. A test should pin down that deleting a null list is a no-op and that a populated list frees all of its records.